The palette-image test for the PNG picture only covers 8 bits a pixel. The 4-bit case, where a row of odd width ends in half a byte, is left to the tile sheets' tests. Only the libpng decoder checks the saved file, and it checks just one palette entry. I want the test to cover both 8 and 4 bits with the same checks. Every palette entry should be compared, and the program's own PNG reader should be shown to return the same palette and indices as libpng. Packing bugs at 4 bits and disagreements between the two readers would then show up here.

The test creates an 8-bit palette picture 5 wide and 3 high. It checks that a 257-colour palette is refused, then sets four colours and fills each index with i % 4. It also confirms that SetPixel does nothing on a palette image. After saving, it decodes the file with libpng and compares the header fields, entry 2 of the palette and all fifteen samples. Finally it puts index 4 at (4, 2), beyond the four colours, and expects a RefusedError whose message contains "x 4, y 2". It also checks that AddText refuses "two  spaces".

What it leaves out is depth 4. There a row of 5 pixels is two and a half bytes, so the last pixel sits in the high nibble of a byte whose low nibble is padding. The comment says depth 4 is read back in the tile sheets' tests. I would still rather the picture's own test exercise the nibble packing and the range check on it. The test also never asks whether our own reader agrees with libpng about a file we wrote.

I'll wrap the body in a loop over depths 8 and 4, with a SCOPED_TRACE so a failure names its depth. The palette-size check becomes relative to the depth: exactly 1 << depth entries must be accepted and one more refused. That is 256/257 at depth 8 and 16/17 at depth 4. The old test only checked the refusal at 257. Four colours and indices 0 to 3 fit both depths, so the fill and the expected samples stay the same. The expected bitDepth in the libpng tuple becomes int(depth). Rather than spot-checking entry 2, I'll compare all four palette entries, rebuilding each as red | green << 8 | blue << 16 against the colour vector.

I considered a second, separate test for depth 4. It would duplicate everything and could drift from the 8-bit one, so a loop is simpler. The AddText check does not depend on depth. It can stay after the loop on a fresh TPngPicture, since the loop's picture is scoped inside it.

For our own reader I need png/PngReader.h for ReadPng and TDecodedPng. I'll call ReadPng on the saved bytes with a name like "p.png". Then I expect its palette to equal the colour vector and Sample(x, y, 0) to give i % 4 at every pixel. I'm probably right that Sample's third argument is the channel and palette images have one, but that needs a look at the reader. Comparing with both decoders matters at depth 4: if our writer and reader shared a nibble-order mistake, a round trip through our own code alone would hide it, while libpng would not.

The out-of-range index check stays inside the loop. At depth 4 the value 4 still fits in a nibble but not in the palette, so SaveToStream must still refuse it and name x 4, y 2. The offending pixel is at the end of the last row, which at depth 4 is the half byte. Writing into the same MemoryStream after an earlier save should be fine because the call is expected to throw, though I want to confirm the stream isn't asserted empty.

Separately, the parallel deflate tests are gaining a case where parts 1 and 2 fail in order while part 0 is still being written, and part 1's error must be the one reported. That is independent of this test.